When an agent reports a backup task as succeeded, the server takes the report at its word. Nothing checks that the named backup is the one the task asked for, or that the repository actually holds it, and no catalog record follows. If the agent commits its backup and then goes silent, the reclaim marks the task as failed, so the catalog never learns of a real backup. The server should accept a success only for the task's own backup when it is present and sound, record it exactly once, and recover committed backups of silent agents. A reclaim limit set too short should not give up healthy tasks.

Today `CompleteTask` takes any terminal status for the owner's active task. The existing tests rely on this: they complete tasks with `succeeded` and no backup at all. `ReclaimStaleTasks` returns a plain count of tasks it failed as lost, and a late result for a lost task is always refused with `ErrTaskNotOwned`. So the agent's report is the only evidence of a backup, and a report that never arrives loses a backup that exists.

The fix should use the repository as the authority. A success, or a partial failure, counts only if its `BackupIDInRepository` equals the payload's `BackupID`. That backup's manifest must also open cleanly from the server, through the repository path the task names. Restore tasks probably stay exempt. If the result names another backup, a nonexistent one, or none, it gets `ErrResultNotForTask`. If it names its own backup but the manifest is missing, incomplete or corrupt, it gets `ErrReportedBackupMissing`. Both leave the task claimed so the agent can report again. A repository that cannot be opened from here is a different case: that must be an ordinary error and not a refusal, because the agent is not at fault and should retry.

When a success is accepted, it writes a `backups` row in the same transaction, using the payload's repository and chain IDs. `logical_bytes` comes from `BytesProcessed`. `unique_bytes` and `encrypted_bytes` come from `BytesWritten`, and the manifest's value applies when no agent result exists. Repeating the same result must be idempotent, since the answer to the first one may have been lost in transit. A different result for the ended task is still `ErrTaskNotOwned`. If the run has already ended, its error message gains a sentence naming the recorded backup. If it is still going, the message stays untouched, because the run's own finish decides that.

The reclaim now looks at each silent task's repository. If the backup is committed, it marks the task succeeded, keeps `AGENT_LOST` as the error code with a dedicated message, records the backup, and appends the same note to an ended run. If the agent's own result arrives later, it replaces the repository-derived one and clears the error code, without a second record or a second note. A task reclaimed as lost can likewise still be completed with a late success once its backup is committed. An agent that is not the owner is still refused. The return value becomes a struct with `Lost`, `Completed` and the effective `Limit`. The limit is raised to three progress intervals, so a 1s request reports 15s and a task silent for 10s survives it.

In the test fixture, every task needs a real repository directory, a `repositories` row and a `backup_chains` row. `Create` needs a distinct backup ID argument so that several tasks do not collide. A `Commit` helper writes an empty committed backup. Tests that only wanted to end a task switch to `failed`, and those that want success commit first. The HTTP API test and the executor test need the same real repository setup.

The tests should pin each refusal class and that the task stays claimed after it. They should cover a corrupt manifest, the unreadable repository case, zero `backups` rows before a genuine commit, and the byte columns afterwards. They should check idempotent repeats, the exact run-message text, reclaim completion with a single record, the late-success path, and the 15s floor.